The game window now has a player-facing pause, a help screen that holds the game, and a sound on/off setting. The mixer ignores all of them: music keeps playing while the game is held, and turning sound off does nothing. The speakers should follow the window's pause and mute.

Right now MixerSound only plays effects and music. sendMusicCommand starts the music channel whenever it is idle and never checks whether the game is held. The window needs something it can tell to mute and to pause the music, and MixerSound is the object that owns the mixer. So I make it implement the SoundControl interface with setMuted and setMusicPaused. Muting sets the volume on all channels to zero or to MIX_MAX_VOLUME. Pausing pauses or resumes only kMusicChannel, because effects are short.

The mixer may have failed to open, which leaves MixerSound as a silent sink. In that case I still record muted_ and musicPaused_ but skip the Mix_ calls, gated on audible_. There is one edge case to handle. A music command can start the channel while the game is already paused, for example from the ticks a Step delivers while the game stays paused. Playing then has to be followed at once by Mix_Pause so the music waits with everything else.

Tests should check that the flags are recorded even when the mixer is silent. They should also check that music started while paused stays paused.